The FTP client can be destroyed from inside one of its own event handlers, for example from a state-change, display, command or session-closed callback. Today only a few call sites notice this. Elsewhere the code goes on after the callback returns and touches members of an object that no longer exists. Starting commands, opening, aborting, finishing a request and handling a failed step should all stop cleanly as soon as an application handler has deleted the client. Then no path crashes or corrupts memory, whichever callback the application uses to tear the component down.

At present the client keeps a shared boolean, FAlive, that the destructor clears. A few handlers copy it and check it after calling out: ControlSocketDataAvailable, GetDataAvailable and StartPutData. Most other paths call SetState, DoDisplay, CloseDataSocket or FControlSocket->Close() and then carry straight on with member access. In StartCommand, SetState(ftpStAwaitingReply) can fire an application state-change handler that frees the client, and SendCommand then runs on freed memory. StartOpen, StartAbort, FinishRequest and the failure branch of RunStep have the same gap after each outward call.

In the header, the raw shared_ptr is replaced by a lifeline object whose End() the destructor calls. Alive() hands out a token that reads false once the object is gone. The token makes the check read as a plain boolean test, and nobody has to dereference a pointer copy by hand. The pattern is the same everywhere: take a token before the first call that may reach application code, then return right after any such call if the token reads false. I do not try to defer destruction or lock the object. The destructor already detaches the sockets, so an early return is enough, and it matches what the existing checks do.

The less obvious spots are the socket closes. CloseDataSocket can reach the transfer's close handler, which reports and so calls out. FControlSocket->Close() in StartAbort reports through OnSessionClosed. Both therefore need a check after them, and I add short comments saying why. In FinishRequest one token covers both branches: the step-ready branch before it calls FNextStepHandler, and the ready branch before KillTimer and the data socket close. In RunStep the token has to come before DoDisplay, because that display is the first outward call.

The same pattern applies in the other files. SendCommand needs it after OnCommand and after its own DoDisplay. The DNS-done and session-connected handlers, HandleGreetingLine, ConnectPassiveData, StartGetData, GetDataAvailable's error branches and FailTransferEnd need it too. HandleGreetingLine returns false on destruction so that its caller stops as well. RunSynchronously and WaitUntilReady are marked [[nodiscard]], so callers cannot quietly ignore a failed wait. I still need to check that every caller of those two uses the result.

Tests should delete the client from an OnStateChange handler at each kind of transition: awaiting a reply in StartCommand, resolving in StartOpen, aborting in StartAbort, and step-ready or ready in FinishRequest. They should also delete it from OnDisplay during a RunStep failure and from OnSessionClosed during an abort. Each case should finish without touching freed memory, which is best checked under a memory checker, and no command should be sent after the deletion.